The test helper struct in the graphics-context float-form test file doesn't follow the project's naming convention for local types. It should be renamed so the test file reads like the rest of the codebase and stops standing out in convention checks or reviews.

The anonymous namespace in this test file defines a small fixture struct, SPair. It holds a 6×5 source surface filled with noise and two 16×12 ARGB8888 destination surfaces, both cleared to opaque black, and the FloatFormsConvertThroughEachSurface test constructs it. The name uses a leading "S" plus CamelCase. The convention this codebase apparently expects for such structs is a lowercase prefix with an uppercase body, so I'll rename it to sPAIR. The constructor has to be renamed along with it, and so does the one place the test declares a local of this type.

Nothing else should change: same members, same fill seed, same colors. Because the struct sits in an anonymous namespace, no other translation unit can refer to it. That makes a local rename enough. I'll still grep the file for any other use of SPair, such as other tests further down. The test's behavior is unchanged, so the existing assertions remain the check. It just needs to compile and pass as before.